The page shows no window until the program has loaded and handed it every word, place and picture as one JSON document. The window should appear as soon as the page opens. A click that comes before the program takes over should get a short "still starting" reply instead of nothing.

Right now `pageTablesJson` sends everything the page builds its window from: the form, each control's place, caption, screen-reader name, typeface and picture, the boxes' captions, the file filter and the page's own texts. It also sends the language's direction, with places mirrored for right-to-left. The page keeps no copy, so it has nothing to draw until the program runs. I would rather have the build draw the window from the same tables (web/prerender/make_prerender.cpp) than hand-write markup, which would drift away from the tables.

After that, the document only has to carry what the page still needs at run time. That is the controls' names and kinds in tab order, the boxes' captions and buttons, the file filter, the largest image, and the language code. Mirroring and typefaces move to the build. The page script probably has to attach to the window that is already drawn rather than build one, and the new not-ready words cover early clicks. A test should pin down the reduced JSON, including the tab order, and check that the prerendered window matches the tables in every language.